A program that stores a real too large for its 4-byte field currently aborts on an internal range error. The PC's BASIC does not do that: it prints "Overflow" where the cursor stands, stores the largest value of the sign and carries on, and these programs should behave the same. Printing has a similar gap. A print job that never arrives, whether from a piped command that fails or exits early or from a full device, passes unnoticed. It should count as a printer fault when the program ends the job. The operator then gets the usual printer question, and Retry sends the whole job again.

Today the 4-byte real encoder refuses what it cannot hold. Infinity, NaN, 0x1p127 and the float maximum all end in a range error rather than a stored value. For a running program that means a year-to-date total pushed past the largest real ends the run, and writing a set of category totals writes none of it. The original BASIC programs never stopped there. The interpreter reported "Overflow" at the cursor, stored the largest value of the right sign and went on. So the fix belongs in the encoder: clamp, and tell someone, instead of throwing.

Who gets told is the question. The record layer should not reach for the screen itself, so I want a notice that callers install for a scope and that nests, so an inner listener shadows an outer one. Frame, once started up, installs one that writes "Overflow" at the current cursor position. A test can then place the cursor with locate(5, 1) and call putReal4 on a 4-byte field with infinity. It should check that the run simply returns and that row 5 reads "Overflow". That pins both things the operator sees: the program goes on, and the message lands where the cursor was rather than on some fixed row.

The printer side has the same shape. A job that silently vanishes is worse than an error. The printer port probably does not check every write and the job's end, and it needs to. For a file or a device such as /dev/full, a write can fail at once. For a piped command, the failure often shows only when the pipe closes and the exit status comes back, so the fault belongs to ending the job. Ending a job again must give the command the whole job anew, which means the port has to keep the job's bytes until it arrives or is dropped. The frame then turns such a fault into the existing printer question. Retry ends the job again, Ignore lets the program finish, and Abort ends the program the same way other aborts do.

One edge case is a command that exits before reading. Writing to it would raise SIGPIPE and kill the process, so the test ignores SIGPIPE the way main does, and the failed write becomes an ordinary error. A command that does not exist and /dev/full should both stop at the question. With no keys queued, the run ends "waiting for a key" and nothing is received.

The frame test appends a printer-output line to machine.conf, substituting the machine directory for {dir}. It prints "ONE" and ends the program. With keys "RI" on a command that appends to a file and exits 3, the run ends with "exit" and the file holds the line twice. With "A" it ends "start OBRIN" and holds the line once. The encoder, category-totals and printer-port tests need matching updates, since they currently expect throws or no faults.